Splitting an input whose file name is unusual, such as a very long name, a name starting with "~", or one with odd characters, can go wrong: the name feeds into the tool's own input and page file names. Splitting should behave the same whatever the input is called.

Today `SplitRun::Begin` names the lane's copy of the input after the user's file, `lane.name`, inside the input folder. `Launch` then hands the tool `lane.base` as its page prefix. So the user's name reaches the tool twice. A long name is one that libtiff cuts in its messages. A base starting with "~" makes every page name start with "~", and `Land` skips such pages by checking `pageName`. Other odd characters could also clash with the lane's own files. I will give the copy a fixed name, `kInputCopyName`, and the tool a fixed prefix, `kToolPagePrefix`, inside the lane folder. The user's name then stays only in `lane.path`, `lane.name` and `lane.base`, for what the user sees.

Other code has to follow. `Land` must list pages by the fixed prefix and make the "~" check on `lane.base`. `UsersText` must still map the copy's path, including a libtiff-cut form, back to `lane.path`. The abort test polls for page files, so it has to look for "page-aaa" and not the old base-derived name. A test should split an input with a long name and one whose name starts with "~". It should check which pages land and that messages name the user's file.